When an image file is truncated, verification reports an awkward reason: a "truncated: N of M bytes, " fragment glued onto the generic failure text. Users should get one clear sentence giving the bytes present, the bytes expected and the validation code. This applies both when the STK file header's total length exceeds the file and when the file CRC span runs past the data.

Right now `truncation(have, want)` returns only a prefix that ends in ", ". Both callers then append `failure(code, size)`. One caller is in `checkStkFileHeader`, when `size < totalLength`, with `kValidateTooShort`. The other is in `verifyImage`, when `stk::fileCrcSpan` fails or `span.length > size`, with `kValidateShortOrBadCrc`. The result is two messages spliced together. The file size appears once as "have" and again inside the generic failure text, so the reason reads poorly. Every caller also has to remember to add the failure part.

I'll have `truncation` take the validation code itself and return a complete sentence: "truncated: have of want bytes (validation code N)". Both call sites then use it alone. This keeps the code visible without repeating the size, and it means no caller can leave a dangling prefix. `failure()` stays as it is for the other rejection paths, which probably still need its wording. Tests should pin the exact reason text for both cases. One case is a file shorter than the header's total length. The other is an image whose CRC span goes past the file's end. Each test should check the right code, and that the text has no trailing comma fragment.